When the daemon is told to stop, the engine task gives no orderly last turn. Delivery reports may still be in hand or with the connector, and message logs may be unwritten. A restart could then hand a taken push out again or lose a mark. The engine needs a clean, time-bounded shutdown on request.

Today `run` in the engine header selects only on `input`, `delivered` and the wakeup deadline. It has no way to be told to stop. When the daemon goes down, whatever delivery reports are in flight are never handled. Logs that are still queued behind the writer may not reach disk. So the next start probably re-sends pushes an app already took. I'll add a trailing `runtime::Receiver<std::monostate> stop` parameter, defaulted to `{}`, so existing callers are unaffected. `run` will select on it as well. A value on it leads into a final turn. That turn drains the reports in hand and waits up to 1 s for reports of calls still out with the connector. It then calls `engine.stop()`, writes every message log, and gives the writer at most 5 s via a new bounded `drain_for`. If that times out, it warns "the disk did not finish writing within 5s; stopping anyway".

I'm bounding the drain rather than using plain `drain()` so that a stuck disk can't hang shutdown. No new input is taken after the stop arrives. One edge case is that a payload can be re-carried by a newer change before its first write is reported. That is why the writer's append merge should dedupe lines. Tests should pin down four things: reports arriving within the window get marked, the window ends early when no calls are out, a closed connector ends the wait, and the writer timeout still returns.